A file made without a name can sometimes not be given one. Where the descriptor alone is refused for naming (a kernel before 6.10, or a user other than the one who opened it, without the right to read any folder), NameUnnamedFile fails even for a user who may write the file. Such a user should be able to name it. As everywhere, naming must never take the place of an existing entry: a taken name is reported as already existing, and what stands there is left untouched.

NameUnnamedFile probably links the descriptor into the folder with linkat and AT_EMPTY_PATH. The kernel allows that only to the opener or to a holder of the right to read any folder, and kernels before 6.10 are stricter still. Anyone else gets ENOENT even when they may write the file. The copy code makes small files this way (createUnnamed, then nameUnnamed), so a refusal here probably means the copy does not take the unnamed path.

The fix I have in mind is to fall back to naming through the process's descriptors, linking the file's entry under /proc/self/fd with AT_SYMLINK_FOLLOW. That route checks only that the user may write the file, and linkat still refuses an existing target. So "no replacing" keeps its EEXIST answer with no extra check that could race. I keep the descriptor-only call first and fall back only on ENOENT. Other errors, above all EEXIST, have to come through unchanged.

The test needs a second identity. I make the unnamed file as the test user in a 0777 folder, write "shared" into it, make it 0666, create an empty "taken" file, and then switch to an unprivileged user. It skips if there is no other user, or if linkat with AT_EMPTY_PATH works here, since the fallback is not exercised then. It then checks that naming it "taken" fails with EEXIST and that naming it "named" succeeds. After switching back, "named" must hold "shared" and "taken" must still be empty.